When queued work gets stuck and a report of it is produced, the report only says that work is busy. It does not say which queues hold it. The report should name the labelled queues with blocks still queued or running, and give a count for each, so that a hang can be traced to its source.

Right now Activity keeps one anonymous busy count. SerialQueue::enqueue and ConcurrentQueue::enqueue call addBusy, and removeBusy is called either when a sync waiter is woken or at the end of runBackgroundBlock. The snapshot therefore tells us that something is pending, but not where. The queues already carry a label(), so I want each busy mark tagged with that label. Activity can then keep a count per label next to the total and expose it through a holders() string such as "label (count), ...", which is empty when nothing is held. I'm keeping the plain addBusy/removeBusy overloads rather than replacing them, because other callers may still use them.

Every add and remove for a queue has to pass the same label. The sync-waiter path and runBackgroundBlock both need changing, or the counts will drift. An entry should be dropped when its count reaches zero, so that idle queues are not listed. Two queues can share a label, and their counts would then merge, which is probably acceptable. A test should enqueue blocked work on two labelled queues, check that holders() lists both with their counts, and check that it returns empty once everything drains.